The capture tool only writes a .kss capture file today. Nobody can hear what the KWEL satellite's radio frames would sound like coming off the air. That leaves us no way to feed a real packet decoder, or a person with a scanner, the same traffic the generator models. We want the tool to also be able to write that traffic as 1200-baud Bell 202 AFSK audio in a 48 kHz 16-bit mono WAV file. It should be possible to limit the audio to the first few passes, and to space frames either tightly or as far apart as they were actually heard.

Right now the tool parses `--preset`, `--frames`, `--seed` and `--out`, insists on `--out`, and hands the generator's output to `writeCapture`. That function writes a `.partial` file beside the target and renames it over the target once complete. There is no audio path at all. The generator already streams frames into a sink, so the natural move is a second sink that turns frames into modem audio rather than a separate program. I expect the AFSK modulation and the WAV framing to live in their own header, probably `afsk_audio.h` exposing `WavWriter` and `RadioAudioSink`. This file then only needs to parse options and drive the pipeline.

For the command line I add `--wav FILE`, `--passes N` and a bare `--real-time` flag. `--real-time` takes no value, so it has to be matched before the generic `--option value` handling, the same way `--help` is. Otherwise it would swallow the next argument. `--wav` and `--passes` join the list of names that accept a value. `--passes` goes through `parseNumber<int>` and must be at least 1. Zero stays the internal meaning of "all passes", so rejecting values below 1 keeps that sentinel out of users' hands.

The combinations need rules. One of `--out` or `--wav` is required, but not both. Writing both would mean running the generator twice or teeing one run into two sinks, and I don't want that complexity for now. So both together is a usage error, with the message saying they are written one at a time. `--passes` and `--real-time` make no sense without `--wav` and are rejected there. The existing checks on `--frames` stay as they are and still apply when writing audio, because the options I build pass `frames` through to the generator.

`writeAudio` mirrors `writeCapture`. It opens a `.partial` beside the target, runs `generateCapture` into the sink, and turns any exception into a "generator failure" message. It then always calls `sink.finish()`, and calls `wav.close()` when that succeeds, so the WAV header is finalized and the file is closed even after a generator failure. The first error wins. If only the final flush or close fails, errno is reported, falling back to EIO when errno is zero, which is why errno is cleared first. The rename happens only when nothing went wrong. Otherwise the partial file is removed, so the target never appears half-written. On success I report the frame count and duration from the sink, and main prints them on stdout in the form `FILE: N radio frames, S s of audio`. A write failure exits 1, matching the capture path, and usage errors stay at 2.

The header comment and `kUsage` both get the second form of the command. The description says the tool can now emit the sound of the frames. It also states the default spacing of 0.15 s when `--real-time` is absent, which the sink presumably implements.

Tests should check the usage errors: `--out` with `--wav`, `--passes 0`, `--real-time` without `--wav`, and neither output given, all returning 2. A small run like `--preset one-pass --wav x --passes 1` should produce a valid 48 kHz mono 16-bit WAV and leave no `.partial` behind. An unwritable path should return 1 and create no file. Given the same seed, the audio should be byte-identical across runs, and `--real-time` should yield a longer duration than the compact spacing.